The event summary report that the program writes has several misspellings: "Penman-Montieth", "peak occured", "SAC recieves", "channel initialation", and "initialzation … thep backwater". The same misspellings appear in the console error messages. The report also says that "Floating point GRASS output maps were written" when the maps of that kind are ESRI ASCII grids. People read this report and sometimes search it, so the text should be spelled correctly and should name the map format truthfully. The tests that check these lines should then expect the corrected wording.

The report writer builds its text with a series of file_printf calls that are gated on run_state flags. With rs.et_penman set, the heading prints "Penman-Montieth evapotranspiration was calculated." The run facts section prints "peak occured on strict Julian date:" whenever event_peak_discharge is positive. The Sacramento block of the water budget prints "volume of infil water SAC recieves:". The process list has two broken lines. The DRAIN run says "initialation". The backwater run says "initialzation" and then "thep backwater method". When map_kind_grid is set, the output map section prints "Floating point GRASS output maps were written." The maps of that kind are ESRI ASCII grids, so that sentence misleads the reader. It is the only change in meaning here. Everything else is spelling.

Each fix touches only the literal text. I keep the format specifiers, the column padding and the trailing newlines exactly as they are. Several tests match the whole block of lines, including the spaces that line values up into columns. Take "peak occurred on strict Julian date:". The longer word adds one character before the run of spaces. I leave the spaces after the colon as they are, and the updated test expectation should use the exact string the code prints. The same goes for "receives": it is the same length as "recieves", so that line's column does not move.

I could add a new report line or a separate map-format note, but that is not needed. Rewording the existing sentence under map_kind_grid keeps the report structure the same. It also keeps the line count the same. The dataset map path is a different branch, and I leave it alone.

The same spellings appear outside this file and should be fixed at the same time, so the report and the console agree. The message catalogue has "Penman Montieth" in messages 7 and 9 and "Penman-Montieth" in messages 22 through 25. Message 8 says "for GINT-\nterm", which should read "long-\nterm". Message 41 has "conductivies". The catalogue header comment promises that messages are kept "including their spelling". That promise has to go, because the spelling is now deliberately corrected. The topographic index routine prints "rediculous" and should say "ridiculous". I should also check whether any downstream tool or regression fixture compares this report or console output byte for byte. If one does, its reference output will need updating along with the unit tests.

The tests that mention these strings need updating. That covers the long-term hydrometeorology heading check, the peak-date check in the water budget test, the conditional budget case for Sacramento, and the message-composition case for number 24. A test that only asserted on the old misspelling would silently stop matching anything, so each assertion should use the corrected text.

I also want a new check for the map sentence. In the inputs, processes and outputs test, clear map_kind_dataset, set map_kind_grid, and produce the report again. The test should expect the exact text "EVERY 10 TIMESTEP(S):" followed immediately by the ESRI ASCII grid sentence. It should also assert that "GRASS output maps" no longer appears anywhere in the report, so the old wording cannot come back unnoticed.